Case-insensitive text replacement lowercases with the locale-aware towlower. Several other places in the codebase carry their own private copies of ASCII lowercasing, uppercasing, trimming and ANSI conversion, and these do not all agree. Matching should follow one shared, ASCII-only rule so that behaviour stays predictable and consistent across the project.

ReplaceTextIgnoreCase builds lowercase copies of the text and the pattern with a local lambda that calls std::towlower on every character. It then searches the lowered text and copies from the original. Other files keep near-duplicate helpers: LowerCase, Lower, Trim, ToAnsi, UpperAscii and LowerAsciiLetters. These mix towlower and plain A–Z folding. I want a single shared header, sysutil/TextUtils.h, to own these helpers, and every caller to use it.

The lambda goes, along with the cwctype include. Both lowered strings come from LowerAsciiLetters instead. This narrows folding to A–Z only, so non-ASCII letters no longer match case-insensitively. The search still depends on each lowered string keeping its original length, and folding A–Z alone does keep it. The empty-pattern early return is untouched. A test should show that mixed-case ASCII patterns are replaced while the surrounding original text is preserved, and that accented letters are matched only when their case is identical.